When a source or INCLUDE file with bare line feeds is refused, the error always tells the user to use --accept-lf (setting ACCEPTLF=Y). A user working in the window has no command line, so that advice is wrong there. The hint should name how to accept line feeds where the run was started.

Right now ConversionRun::LineFeedsRefused builds its Error diagnostic with a fixed tail, "convert it with --accept-lf (setting ACCEPTLF=Y)". The run has no idea whether a console or the Qt window started it. The user interface now offers HowToAcceptLineFeeds, so the front end can describe its own way. The run should not call into the UI from the diagnostic builder, because the run works from the job it was handed. So I give ConversionJob an acceptLineFeedsHint string. Its default keeps the current command-line wording, so console runs and existing tests see exactly the same message. The message then uses job_.acceptLineFeedsHint. The file and line logic stays the same: the open path for an included file, the given source otherwise.

The window front end probably has to fill the field from ui.HowToAcceptLineFeeds() when it builds a job. I still need to check each place that builds a job, so that none of them keeps the command-line text by mistake. A test should pin the default message text exactly. It should also check that a job with a custom hint produces "…; convert it with " followed by that hint, for both an included file and the main source.